The test WMI server can't serve an independent client such as python3-impacket's WMI query at NTLM packet privacy. That client keeps its activator connection open while it talks on the object port, but our server handles one connection at a time, so the second connection waits forever. The client also authenticates each alter_context under its own auth context id, which the server doesn't track. We want the server to answer such a client end to end, so its framing is checked against an implementation we didn't write, and it must still shut down cleanly.

Today `WmiServer::run` accepts a connection and calls `serve(fd)` on the server's own thread, and it only returns to `poll` once that connection ends. Our own client closes the activator connection before opening the object exporter's, so this never mattered. A client that holds the activator socket open while it connects to the object port never gets its second connection accepted. Until it gives up, it is stuck behind the first connection's ten-second read timeout in `readAll`, repeated for as long as the first connection keeps talking. So I want each accepted connection served on a thread of its own. The run loop pushes these threads into a `connections_` vector. Only `thread_` touches that vector until it has ended, and the destructor joins `thread_` first and then every connection thread, before it closes the descriptors.

Joining connection threads means they have to finish once the server stops. Otherwise a client that simply sits on an open socket holds up the destructor for up to the ten-second poll. `readAll` and `readFragment` therefore take the stop pipe's read end as well and poll both descriptors. Any event on the stop descriptor ends the read with false, and `serve` falls out of its loop. The destructor writes a single byte to `stop_[1]`. As far as I can tell, nothing reads it, so it stays readable for every poller, but I should confirm that the run loop doesn't drain it. I also treat any non-positive `poll` result as failure, not just a count other than one, since two descriptors can now both be ready.

The second problem is the security state. `Connection` holds one `NtlmServer` and one `authenticated` flag. `bind` issues a challenge only for `PType::Bind`, `Auth3` sets the single flag, and `request` uses `c.ntlm.session()`. An alter_context that carries its own NTLM negotiate under a new auth_context_id gets no challenge back. Its Auth3 would then be fed to the wrong exchange, and its sealed requests checked against the wrong keys. I considered resetting the single `NtlmServer` on every authenticated alter_context. That would break our own client, which binds once and then adds interfaces under the same context without re-authenticating. So I am keying a small `Security` record, the `NtlmServer` plus its flag, by `f.auth.contextId` in a map on the connection, together with a copy of the account used to build fresh servers.

With that map, any bind or alter_context that carries auth replaces whatever was stored under its context id and answers with the new challenge. Auth3 completes only the context it names. An Auth3 for an unknown id is ignored, so a later request on it is refused. A request finds the session by its own context id and must carry auth, be a whole fragment, and verify. Anything else still gets the access-denied fault, as before. Presentation contexts and enumerators stay per connection, unchanged.

Other parts move with this. The NTLM server should check the MIC only when the client's NTLMv2 blob announces one in MsvAvFlags, and should send a NetBIOS computer name in its target info. That is probably what impacket expects. The header needs `<vector>`.

The test should run impacket's query against the server on port 135 in a private network namespace, skipping when it isn't root or when impacket is missing. It should pin the exact objects printed for `Select * From Win32_Share` and the released count. Our existing client tests must still pass unchanged.